Fitting a random forest ranks every ordered feature column on a single thread before any tree is grown, even when training is set to use several threads. On wide or long tables this serial step slows training. Column ranking should honour the configured thread count.

Today RandomForest::fit builds a classification or regression DataFrame and calls frame.rank_columns() with no arguments. FeatureFrame forwards that to impurity::rank_columns(*table_), which takes only the table. So ranking ignores train.threads, while new_parallel, called next with train, can use several threads. Columns are ranked independently of each other, so the work can be split across columns.

I'll add a threads parameter to impurity::rank_columns and to FeatureFrame::rank_columns, both defaulting to 1. Other callers, probably tests and prediction paths, then keep their single-thread behaviour without edits. Both branches of fit will pass train.threads. The threaded ranking must return the same vector in the same column order as the serial one. I still need to check what a thread count of 0 means there. A test should check that the ranks match exactly for 1 and for several threads on a mix of integer, float and high-cardinality categorical columns, and that booleans are still skipped.